The writer has two ways of deflating a member: large files are compressed as they are streamed, and smaller ones are compressed in memory first so the writer can fall back to storing them. Only the streamed way is checked against zlib's raw deflate today, so the small-file way could drift in its bytes or in the compression-level flag bits without anyone noticing. For every deflate type, both kinds of member should deflate byte-for-byte like zlib at the same level and carry the same local and central flag bits. The regression test should check this.

Today DeflatedDataEqualsZlibRawDeflate writes a single member of 375000 bytes of mixed text and random data, built from textBytes(300000, 9), randomBytes(70000, 9) and textBytes(5000, 10). For each pair of deflate type and level (dtDeflateS with 1, dtDeflateF with 2, dtDeflateN with 7, dtDeflateX with 9) it checks that the member uses method 8. It checks that the data equals what python's zlib.compressobj produces with wbits -15 at that level. It also checks the local and central flag bits: 6 for level 1, 4 for level 2, 2 for level 9 and 0 otherwise. That member is probably far above the size where the writer decides in memory whether to store, so only the streaming path is covered. The in-memory path, which compresses a small file whole and compares sizes, is never held to the same standard.

I want one archive that contains both kinds of member, so both paths run with the same SetDeflateType setting in the same compress call. I'll keep the existing big file as the streamed member. I'll add a small.txt made from textBytes(20000, 11). It is text, so it should compress well and stay deflated rather than fall back to store. That matters because the test expects method 8 for both members. If the small file were incompressible, the test would be exercising the store fallback instead, which is a different behaviour. A separate test for small files would also work. Folding both into one archive, though, also shows that the level and flags are applied the same way to every member of an archive.

The compress call should now report 2 members, and parseArchive should return two. Then I loop over both members and apply the same per-member checks: method, byte equality with zlib output generated from that member's own source file, and the local and central flag bits. The flag-bit expectation is computed once per level outside the loop. I can reuse a single expected.bin path, since the python step overwrites it on each iteration before it is read. I'll add the source path to the data-equality failure message so it is clear which path diverged.

If the in-memory path currently uses different compressor settings, such as another level, window or strategy, or produces different framing, this test will expose it. Whatever the writer needs to make those bytes and flags match probably belongs in the writer itself, and that still needs a look alongside this test.